Parts of the select-ID popup source do not match the project's formatting style. One filter statement runs past the column limit, and a placement statement is wrapped where it would fit on one line. The file should match what the formatter produces, so later diffs carry only real changes.

The file is only out of step with the formatter. There is nothing wrong with its behaviour. In filterRows, the SetFilter call builds the "like" clause from kFilterField and ZQuotedStr on a single long line. That line probably exceeds the column limit, so it needs breaking before the second concatenation. In AttachTo, the `below` point computed through parentWidget()->mapFromGlobal is split after the equals sign. Joined with its indentation, it fits within the limit, so the formatter wants it on one line. Other files are getting the same treatment: their includes are re-sorted and their lines rewrapped.

I am touching only whitespace and line breaks. The filter text, the ZGuard lambda, the null checks on m_editor and rows(), and the ShowSelectFast call all stay exactly as they are. Nothing new needs a test. The existing tests only need to keep passing, and running the formatter again should produce no further edits to this file.